The controller simulator can only start with an alarm already raised, so a program that connects to it never sees an alarm arrive while it is connected. Testing how the client reacts to a fresh alarm needs a way to have the simulator raise its configured alarm code only some seconds after it starts. Before that moment, status replies should report no alarm; after it, they should carry the code. The command line must also be able to request this delay.

Today the simulator's constructor copies options_.alarmCode straight into status_.alarmCode, so every status reply from the first one on carries the alarm. I want a delay option, alarmAfterSeconds. When it is above 0, the constructor starts with LinkPacket::NoAlarm. Start() computes a due time on the simulator's Clock, resets it first so a restart begins fresh, and emits a line saying which alarm comes after how long. I only arm the deadline when the delay is positive and the code is a real alarm.

I raise the alarm lazily. When a Status request is answered, RaiseDueAlarm(now) checks whether the deadline has passed, clears it, and goes through the existing SetAlarm path. I call it before taking the mutex, because SetAlarm probably locks the mutex itself; I still need to check that. I prefer this to a timer or to a check in the job-advance loop, because the alarm only matters when someone asks for status, and the check costs nothing otherwise. Clearing alarmDue_ makes it fire once, so a later reset of the alarm is not undone. The command-line parser needs --alarm-after, refusing it without --alarm and refusing a value of 0.

The test starts the simulator with code 5 and a 0.5 s delay, then asks for status. It expects no alarm on that first reply, but only if less than 400 ms have passed, because a slow machine proves nothing here. After waiting 600 ms it expects alarm 5 on the next reply.